The services-taken grid ("serviços tomados") shows a blank band header before "Evento Reinf". It looks like an extra, meaningless group. The grid's band headers should start directly with "Evento Reinf" and keep the rest of the sequence as it is today.

Right now the test in ItensAgrupadosPorEstabelecimentoComOTotalRetido expects bandCaptions() to return an empty caption first, then "Evento Reinf" through "Processo Adicional", then a final empty caption. That leading blank band is exactly what is wrong on screen. Once the grid code stops producing it, the expectation must drop only the leading empty string. The trailing empty caption stays, since nothing here asks to change it. Whatever columns sat under the blank band still need a look, to confirm they end up grouped sensibly.

I'll also stop comparing QStringList objects directly. On failure, gtest prints QStringList as opaque bytes, so a mismatch is hard to read. Joining with '|' and converting to std::string gives a readable diff. A trailing '|' then pins the final empty band. The source literal must be UTF-8 so that "Retenção" matches toStdString()'s encoding.